Triangle fills draw too little today. A triangle without a texture (a flat triangle of one colour) draws nothing at all, and a textured triangle draws only in blend modes 0 and 1. In modes 2, 3, 4, 10 and 11 it silently leaves the destination untouched. Callers expect both kinds to honour the current blend mode, parameter and bright, the same way the 1:1 and stretched blits do. There is one known difference: in mode 4, a textured triangle with trans on turns the pixel under an alpha-0 texel black, where the blits skip it. The common 32-bit cases should be as fast as the existing ones.

Right now MemImgFillTriangle ignores its colour argument and returns as soon as it sees a null source, so flat triangles never draw. For textured triangles, it switches on MemImgBlendMode and gives up on every mode except 0 and 1. In mode 1 it also returns early when param is 0. The SIMD table MemImgTriangleKernels has exact 32-bit kernels only for copy, the two alpha variants and the mode-1 weight. MemImgTriangleKernelFor returns null for everything else, which leaves those spans to the scalar loop. The pixel rules for modes 4, 10 and 11 now sit in the shared rule header next to modes 0 to 3, so the triangle code can reuse them instead of carrying its own arithmetic.

For textured triangles I'd rather not write a fresh parameter switch. Modes 0 to 3 go through MemImgChooseDraw, which is the same choice the blits make. Modes 4, 10 and 11 have no parameter cases, and any other mode draws nothing. The one real difference from the blits is mode 4. There, a source pixel of alpha 0 with the trans flag on is still multiplied into the destination and turns it black, while the blits leave that pixel alone. I won't touch MemImgMode4Rule itself, because the blits share it. Instead I'll derive a triangle-only MemImgTriangleMode4Rule that sets SkipsAlphaZero to false, which probably overrides a true in the base. The kernel lookup then has to match on this derived type, not on MemImgMode4Rule.

Flat triangles need the state that the textured path used to set up later. So param, mulRow, signedRow, the three brightRow entries, the brightOn flag and the mode all move ahead of the null-source branch. That branch fills in dstPixels and dstPitch and hands off to a new MemImgFillFlatTriangle with the pixel type, mode and colour. A flat triangle has no texel coordinates, so I'll zero-initialise U and V and skip reading u and v from the vertices. The edge setup can then run unchanged without picking up garbage. MemImgFillFlatTriangle draws nothing for pixel types other than 0 and 1, or for modes without a rule.

For speed, the kernel table gains flat-span entries that work from one prepared colour. There is a blend kernel, d + ⌊(c − d)·p / 256⌋, shared by modes 1 and 10; for mode 10 I expect the colour to be complemented before it reaches the kernel. There are also packed saturating add and subtract kernels for modes 2 and 3, a ⌊c·d / 256⌋ multiply for mode 4, and a multiply faded in by p for mode 11. Each of these keeps byte 3 of the destination. The table also gains direct-source textured kernels for modes 2, 3, 10, 4 and 11, each with and without the trans colour skipped. In MemImgTriangleKernelFor I'll hoist the check for a non-direct source so that palette and alpha sources return null once. After that, each direct mode maps to its pair of kernels.

The AVX2 file needs the larger Op enum, a single SkipsTransColour predicate so the gather loop knows which ops test the trans colour, and a Multiply8 helper for the multiply modes. It should keep byte 3 by giving that lane a factor of 256. Any path that leaves a member null still falls back to the scalar loop, so a missing kernel costs speed, not correctness.

Tests should check, for every mode, that each SIMD span matches the scalar rule pixel for pixel on 32-bit destinations, including the leftover pixels after the vector width. They should pin the mode-4 case where an alpha-0 texel with trans on blackens the destination, and check that byte 3 survives every flat kernel. They should also confirm that flat triangles honour param and bright, that a 16-bit destination gets the right field widths, and that unsupported pixel types and modes leave the destination unchanged.